Dropping files from a music player onto the file list handles host names wrongly. Players often write file URLs as "file://localhost/...", and those tracks should be added like any other local file. A file URL that names another host is a network share and should be left out, not added as a local path.

Right now acceptFileDrop collects URLs in two ways: the fileNamesDragType branch goes through data->urls(), and the track-drag branch builds a QUrl from each location. Each branch then does its own isLocalFile check and calls toLocalFile. That check only looks at the scheme, so a URL like "file://server/share/song.mp3" passes, and toLocalFile probably turns it into a UNC-style path. A "localhost" host is kept as a host rather than read as the local machine, so it may not resolve to the plain local path. The fix is a single rule, placed in one helper that both branches share: treat the host "localhost" as empty, and reject any other non-empty host.

The natural way to do this is to gather both sources into one QList<QUrl> and filter them in one place. That removes the duplicated isLocalFile logic instead of patching the two branches separately. The test should drop a localhost URL and a foreign-host URL through both the uri-list type and the track-drag type. It calls clearFiles before each drop and expects only the local path to come out.